The sanitizer detection and the shared, replayable random seed (overridable through HITBLOW_TEST_SEED) are defined privately in this one test file. Other test files need the same seed and the same lighter workload under sanitizers. There should be a single shared definition so every test behaves and replays the same way.

Right now this test file works out k_sanitized itself. It checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. It also defines test_seed(), which reads HITBLOW_TEST_SEED with strtoul or else draws from std::random_device, caches the result in a function-local static, and prints the seed every time it is called. Any other test file that wants a replayable seed or a reduced sanitized workload would have to copy all of that, and the copies could drift apart. The worst case would be two seeds or two environment-variable spellings, which would break "one seed for the whole run".

I am moving both pieces into a shared test header, test_random.h, under a testing_support namespace. This file then pulls them in with using-declarations, so the existing calls to k_sanitized and test_seed() stay as they are. The shared header needs the same preprocessor guards, the static cache, and the printf on each call, and it must keep the function-static initialization so the seed is still drawn only once. The build also has to put that header on the test include path. After the move, this file's <random>, <cstdlib> and <cstdio> includes may no longer be needed here, which is worth checking. A test should confirm that HITBLOW_TEST_SEED still fixes the seed and that two calls return the same value.